Every copy of a run's record opens the records store afresh. The last record lands as every port of a station ends together, so those openings pile up at the same moment. Within one run, the store should be reused across copies, but only while it is still the same file at its path.

Right now keep_record opens the store with open_for_writing for each copy and drops it when it returns. I want a keeper that holds the connection from a run's first copy to its last. The risk is reusing a SqliteStore after its file has been moved away or replaced. That record would land where nobody looks. So the header needs a still_usable override, and the store needs to remember the opened file's identity, as device and inode, in an optional pair. I capture the identity once opening for writing succeeds. still_usable checks writing_, checks that the identity is set, and checks that a fresh stat of path_ matches it. A failed stat leaves the identity empty, so it never compares as usable.

The base Store returns false, so a server connection is opened again for each record. That is probably right, since it may have dropped. A test should show that renaming or replacing the file makes still_usable false, and that a read-only store is never usable.